A calendar or contact file in a vdir store often holds more than one item: an .ics file may carry a task and an event side by side, and a .vcf file may carry several vCards. Today each file is one item, and only its first event, task, journal entry or card can be seen, searched or edited. The rest are silently ignored. A calendar file with no such component shows up as "UnknownItem". Every component should be its own item with a stable entry ID that can be looked up again. Saving one item must not undo a save just made to another item in the same file.

Right now a `VdirItem` stands for a whole file. `TypeName` works out a calendar file's type lazily. It reads the file, or if that fails it scans it with `ScanCalendarType`, and it stops at the first line that looks like BEGIN:VEVENT, VTODO or VJOURNAL. If no such line turns up, the answer is "UnknownItem". `CalendarView` then binds to the first item component it finds, and for a recurring series it prefers the first one of that name without a RECURRENCE-ID. `ContactView` takes the first top-level VCARD. Anything after those is unreachable, and nothing tells the user it is there.

I want the folder listing to decide, when it builds items, how many components a file holds and what each one is. I'll write a single pass, `ScanItemTypes`, over the bytes. It strips a BOM, trims each line, and reads only BEGIN: and END: markers, matching them case-insensitively. It tracks nesting depth. For contacts it counts VCARDs at depth 0. For calendars it counts VEVENT, VTODO and VJOURNAL components that are not inside another item component, so a VALARM or a nested event under an event doesn't become an item of its own. Each item then gets an ordinal, the component count of its file, and a type name fixed at construction. That lets `TypeName` simply return a stored string.

A calendar file with no components is reported as an appointment, which matches a contact file without a card. Reading it then fails with "it holds no event, task or journal entry." `FallbackTypeName` gives the extension-based guess for files that cannot be scanned. The views take the ordinal and pick the n-th qualifying component. `CalendarView` uses its own inside-an-item bookkeeping so it agrees with the scan. Both views report a separate message when the ordinal runs past what the document holds.

Entry IDs stay "folder/file" for the first component and become "folder/file#n" beyond it. That way existing IDs keep working. `GetItemFromID` needs a look so that it accepts #2 and up, within the file's count, and rejects #1, a leading zero, an empty suffix and anything out of range.

The hard part is that several items now share one file. Reading the file once per component is wasteful. So the bytes already read for the file sit in a shared object: the last component moves them, and the earlier components copy them. Saving is riskier. Item #2 may hold a document parsed before item #1 was saved, and writing it back naively would either clobber #1's edit or trip the changed-by-another-program check. After each save I record the written bytes in the share. Before a later save, if those bytes differ from mine, I rebase: I parse the saved text, require the same number of logical lines (saves rewrite values in place, so line positions hold), and carry over only the properties I changed. For each such line, the saved file's untouched text must still equal what I originally read, otherwise I throw `kChangedByAnotherProgram`. Other failures get the path prefixed, as `Save` already does.

While I'm here, `Load` can tell the UI which item it is reading. When asked to, it can also note text lines the view doesn't search, using the views' `Unsearched`. Whatever sets that flag still needs wiring.

Tests should pin down several things. The listing order, IDs and types for a file with a task, then an event containing an alarm, and for a file with two vCards. The appointment type for an empty calendar file, and its read error. Lookup of #2 IDs and rejection of the malformed ones. Two components of one file edited and saved in turn, with both edits surviving.